When a drawing is displayed, arcs, circles and ellipses always come out solid, whatever their line type says. In the second sample drawing (Test2.jww) the setback lines are dotted, but the arcs joining them show as solid lines, so the outline looks broken and misrepresents the drawing. Curves should follow the pen style of their line type the same way straight lines do. Random and extended line types, and the arc outlines of solids, should still be drawn solid.

In DrawArc the pen is always set to a solid one of width 1 in the element's colour, whatever e.lineType holds. Straight lines already pick their pen style from the line type, probably through StyleOfLineType, so dotted lines and the dotted arcs that meet them are drawn differently. The fix is to choose the curve's pen with StyleOfLineType(e.lineType) and keep width 1 and the colour. The dash pattern then starts at the curve's first point and runs along it, the same way it does for lines. I'd rather call the existing mapping than write a second table for curves, because then lines and curves cannot drift apart.

The edge cases are the types that must stay solid. Random line types, roughly 30 to 62, already go through their own segment-count path (the k computed from lineSegmentCount). Extended types and solid outlines such as type 111 should map to Solid, and I still need to check that StyleOfLineType gives Solid for those. Full circles drawn as ellipses and arcs drawn as polylines both take their pen from UsePen, so both get the style.

Unit tests should go through each case: arcs of type 2 and 4, circles of type 3 and 6, an ellipse of type 7, and solid-expected types 1, 12, 31 and 111. For each one, the pen in force when the curve is drawn should have the expected style and width 1. A sample test should load Test2.jww, count the Enko elements with lineType 2, draw into a RecordingCanvas, and check that at least that many polylines or ellipses are drawn with a Dot pen. If the sample file is missing, the test should skip.